Setting a result region is the hot path when a decoder emits thousands of regions, and it still does too much per call. Every label is narrowed and hashed in full, even when a decoder passes the same reused buffer again and again. The two-way look cache holds only look numbers, so each test has to read the look itself from the table. Regions should be set faster in the common case without changing any result. This must hold when a label buffer's text changes between calls, across a reset of the regions, and when the sample interval changes.

Today `Set` calls `WideLabelNumber` on every region. Apart from the one-character shortcut, it walks the whole UTF-16 text, narrows it into `m_scratch`, and sends it to `TableLabelNumber`. That function hashes it with `LabelHash` and probes `m_labelSlots`, comparing the text with `memcmp`, or with the stored string for long labels. The look cache (`LookCache`) keeps two look numbers per bucket. A hit means reading `m_looks[n]` to check label, colour and band, then running `SampleOf` and `LookTime` with the look's own interval. So the common case costs a full label pass and a dereference into a large vector.

I want the cache entries to carry exactly what the test needs: band, colour, label, both offsets and the look number. The fast path then touches no look. The test can use the tables' `m_interval` and `m_inverseInterval` directly. It rounds the sample and checks bitwise that `t + startOffset` and `t + endOffset` give `start` and `end`. That rounding and addition probably has to give the same result as `LookTime` for looks at the tables' interval, and I still need to confirm it does. It only holds if every cached look was made at that interval. So `Remember` skips looks whose interval differs or when `m_interval` is 0, and `SetSampleInterval` empties the cache whenever the interval's bits change. The emptied entry uses NaN offsets and label `kFull`, so even a region whose label number came back `kFull` fails the `x >= 0` test. `UseLook` should consult the cache before `LookNumber` and remember what it finds, so the slow path also feeds the cache.

For labels, I prefer not to hash the narrowed string. Texts up to `ShortLabel` characters get packed into three 64-bit words and mixed side by side. The result is a per-pointer memo: decoders reuse one buffer, so the pointer is a good slot key. A memo keyed only by the pointer would be wrong once the buffer's text changes. So a hit must match the packed words and the length, and the pointer only picks the slot. Long labels still get narrowed whole. `TableLabelNumber` must route short texts through the same word path, or one text could be numbered twice through different slots. Slots therefore store the words for short labels and mark long ones with length `ShortLabel + 1`. The hash narrows to 32 bits, and a shared `PlaceLabel` inserts and regrows. The memo is only written when a number was actually assigned, not `kFull`.

Edge cases matter here. A 24-character text is still short, and only a 25th character makes it long. Characters narrow to their low byte, so `u"\u0143"` followed by 9 must land on the same number as "C9". The empty label must get a table number of its own through the word path. `Clear` has to forget both the look cache and the label memo. After a reset, numbers start again from the beginning, so a stale memo or cached look would hand a region another label's or look's values.

Outside this file, the header needs the new cached-look and memo types, the wider `LabelSlot`, declarations for the new helpers, and the rewritten fast path in `Set`, which keeps the one-character shortcut inline. `CacheIndex` should mix band and label/colour independently.

The tests should feed many labels through one changing buffer. That set should include near-identical texts, narrowing collisions, the empty text and the 23/24/25-character boundary. It should run at interval 0 and at a positive interval and check every region's text and the distinct label count, which is 12. A second test should add regions, reset, and then add a different label that gets the old numbers with the same colour, band and offsets. It should check that nothing from before the reset is reused.